Under a Wayland session the game asks XWayland to switch the monitor to 800 x 600. XWayland only fakes that mode for the game, so the monitor keeps its size and the game just draws smaller. The game should leave the display alone when it runs on XWayland.

Today X11Display::canSwitch() returns true whenever there is a connection and the server has RandR. XWayland reports RandR too, so a switch is attempted there. Its modes are emulated per client, though: setting one shrinks what the game renders while the real monitor stays as it was. I need to detect that case and refuse to switch. I'd rather not check environment variables like WAYLAND_DISPLAY, which can be set even when the game isn't running under XWayland, or unset when it is. Instead I ask the server itself. RandrScreen gets an emulated() check that looks through the current screen resources for an output whose name starts with "XWAYLAND". It returns false when RandR 1.2 isn't available or when the resources can't be read, and it skips outputs whose info fails to load.

X11Display caches that answer in m_emulated at construction, right after it builds m_monitors. canSwitch() then also requires !m_emulated. switchesOneMonitor() is left as it is, since it only matters once a switch is allowed. Callers probably still need a look. StartWindow is gaining a fillsTheMonitor() path that scales the design up when a larger monitor stays unswitched, and that should cover this case. A test should pin down that an output named XWAYLAND0 makes canSwitch() false, and that ordinary output names leave it true.